The dashboard window still owns the database connection and the phone-calendar publisher. It also wires the calendar to table changes itself. This ties the calendar feed to one window's lifetime, even though the feed belongs to the office's working session. That session is also what backups and restores need to pause and resume. The calendar feed should take a publisher that the session already owns and keeps current. Its error messages should appear over the main frame. The "Stampaj..." command should appear only on the deadline and hearing lists, however that view comes to be shown.

Right now `addCalendarFeed` builds a `CalendarPublisher` on `dashboard->Connection()` with the dashboard as parent. It connects both `TableChanges::committed` and `changedElsewhere` to `tablesChanged`, shows failures over the dashboard, and returns the publisher so the backup code can call `refresh()` after a restore. Meanwhile `TMainForm` is losing its own `DatabaseConnection`: it now takes one by reference, and an `OfficeSession` holds it. So the dashboard should no longer be where the calendar's change wiring lives. The session owns the connection, so the session should create the publisher and feed it table changes. `addCalendarFeed` then shrinks to three jobs: it receives the publisher, says its failures over `frame`, does the start-up write when `KALENDAR_FOLDER` is set, and always adds the "Kalendar za telefon..." command. Nothing needs returning. The header comment should say that the session rewrites the file after changes.

The menu action captures `publisher` by pointer. The session therefore has to outlive the frame's actions, and I'll check that in the session code. Failure messages now parent to `frame`, which is fine because the frame is the top-level window anyway.

For printing, the current code hooks `triggered` on each of the seven view actions to decide visibility of `printList`. With the dashboard now routing every view action through `loadView`, and probably reloading the current view when the session reports changes, `triggered` is no longer the only way a view gets shown. The activation path in `ShowView` is changing too. I'd rather listen to one `viewShown(QAction*)` signal from `TMainForm` than keep duplicating the action list here. `viewShown` must be emitted wherever a loader actually switches views; I still need to confirm that in `loadView`.

A test should pin down that `printList` is visible after showing `ShowRok` or `ShowRociste` and hidden after the others, including when the view is reloaded rather than chosen. It should also check that a publisher failure raises the error dialog over the frame.